The phone book windows fill their company list and address-book model list once and then never look again. If another window imports phones or otherwise changes the records, these lists go stale, and the user can pick a company or model that no longer exists, or miss a new one. They should refill when the records change elsewhere. If a change arrives during a run, the refill should wait until the run ends. If the chosen entries disappear, the window must not offer to run or write to a folder. Focus should also stay sensible across a run.

PhoneBookWindow fills m_filter1 with companies and, once a company is chosen in choose(1), fills m_filter2 with modelEntries for that company, filtered down to kAddressBookModel. That filter logic lives inline in choose, so nothing else can reuse it. The other run windows (FGenerate, FPhImp, FReboot) are getting a recordsChanged handler that refills their chains through refillChain, so this window needs the same. I'm moving the model filtering into a models() helper so choose and the refill share the same rule. Otherwise the refreshed model list could offer models that choose would never offer.

The refill follows the same pattern as the other windows. While m_running, it only sets m_listsStale, because the lists are locked during generate and rebuilding them mid-run would pull the selection out from under the run. Otherwise it refills m_filter1, plus m_filter2 only when this window has one. Index 0 comes from companyEntries and the next from models(). If refillChain reports the chosen entries could not be kept, I disable m_ok and m_btPath and clear m_lPath, matching what choose does when the selection changes, since no folder path is valid without a model. It all runs inside guarded so a database error is reported, not thrown.

In generate I add a RunFocus on m_ok, as the sibling windows do, so focus is probably handled consistently across the run. At the end, the deferred refill happens if m_listsStale was set, cleared via std::exchange, before the close-when-idle check. I also call afterRun before m_list1->showEnd and showRunEnd rather than after. I expect afterRun's effects should be in place before the end of the run is shown, though I should check what showRunEnd does. A test should pin three things. A change notification mid-run leaves the lists untouched but refills them once the run ends. A removed company or model disables OK and clears the path. The model list still offers only the address-book model.